Saved benchmark results keep only the name, entry count, value and unit. They do not say which workload mix produced a result, so results from different mixes can't be told apart when they are compared later. Each stored result should also carry its mix, and reading it back should restore it.

Right now readResults builds each Result from four JSON fields: "name", "entries", "value" and "unit". It skips any object whose "name" is not a string. recordResults writes those same four keys into an indented JSON array through writeFileAtomically. The Result struct has no slot for the mix a run used, so that context is lost as soon as results are saved. I'll add a "mix" string to the JSON object on both the write and the read side. Result needs a matching mix member, probably a QString placed last so the brace initialisation order stays right. Every other place that aggregate-initialises Result has to be checked as well.

Older files have no "mix" key. For those, value().toString() returns an empty string, so they still load and simply show no mix. A test should round-trip a result with a non-empty mix through recordResults and readResults. It should also confirm that a file without "mix" loads with an empty mix.